When a FreeImage save fails, for example because the disk is full, the file-size limit is hit or the folder is missing, the user gets only a generic "FreeImage could not write the … file" message. The error should carry the operating system's real reason, so users can see what went wrong and fix it.

Right now WriteWithFreeImage calls FreeImage_Save with a path and lets FreeImage open and write the file. When that fails, FreeImage gives back only a boolean, plus at best a library message, so the system error is lost. A short write or an fopen error, such as "No such file or directory" or "File too large", never reaches the user. I want the save to go through our own checked file handling, so that open, write and close errors get recorded with the system's text. The same approach probably feeds the DevIL writer, whose test now expects the system's reason. Going over the file-size limit has to come back as a failed write and not kill the process, so main needs to ignore SIGXFSZ before the helper mode branches off.

In WriteWithFreeImage I call SaveThroughCheckedFile with the format, flags and path, and let it fill error. The generic message stays only as a fallback when error comes back empty. That covers the case where FreeImage refuses the image itself and no I/O error happens. The fallback still uses WithLibraryMessage, so a FreeImage message is not dropped. Tests should check that writing into a missing subfolder reports "No such file or directory", and that an encoder failure with no I/O error still gives the generic text.